The barcode image service can only answer with a PNG. Clients who print labels or scale the image for high-resolution displays want the same barcode as an SVG document, with bars as shapes and text as glyph outlines rather than pixels. When a request asks for SVG, the answer should be an SVG with the request's background colour and a title, drawn from the same symbol layout as the PNG. It should keep the same size limits and the same guarantee that no partial file goes out after a success header. PNG output should stay exactly as it is.

Today every drawing path in CImageWriter ends in pixels. FillRect clips against Width and against Rows.size(), returns early when Rows is empty, and writes into the row buffers. DrawString hands its placed glyphs to CTextCompositor, which blends bitmaps into the raster. The size check, IsRasterSizeAllowed, sits in an anonymous namespace, so nothing outside this file can use it. A vector writer that derives from CImageWriter, which symbol.Draw needs, would have nowhere to get hold of rectangles or outlines. Rasterising first and then tracing the result back into shapes would throw away the very precision SVG is meant to give.

So I split each output point into a virtual hook. FillRect keeps its clipping but clips to Width and Height instead of the row count, so it works for a writer that has no rows. It then passes the non-empty clipped rectangle to a virtual FillArea. The raster version of FillArea sets pixels. It also keeps the old guard: before Create, Rows is empty, and any bottom beyond Rows.size() means there is nothing to fill. This matters because FillRect no longer checks Rows itself. Text goes through a virtual DrawOutlines, which receives the face, matrix, pens, offsets and colour. The raster returns false, and DrawString then falls back to the compositor as before. The size check becomes the public static IsSizeAllowed so that the SVG writer can apply the same limits without allocating a raster. The response code gains an SVG branch and a shared DrawAndWrite helper, so both formats create, draw, encode into memory and only then write.

Tests should confirm several things. PNG output for a clipped bar, including negative x and y and bars that overhang the canvas, must be unchanged. FillRect before Create must still draw nothing. IsSizeAllowed must reject zero and negative sides, sides above MaxSidePixels, and products above MaxRasterBytes. An SVG writer must receive only clipped, non-empty rectangles and take over the text through DrawOutlines.